The drives' root that maps Windows drive names to directories on POSIX lives in one global per process, set through a setter. Two hosts or tests cannot use different roots side by side. The root should be state the caller owns and passes in. Existence checks and name resolution should honour whichever root is given.

Today file_exists(name) checks only the name. It returns false for an empty name, a name ending in a separator, or one holding * or ?. Otherwise it hands the name to detail::file_exists_on_disk. On POSIX that calls resolve, which calls disk_path. disk_path reads the function-static root that set_drives_root() writes, "/mnt" by default. On Windows the root plays no part and the setter does nothing. I want the root to be a value the caller owns, so file_exists takes a const Drives& and passes it down to file_exists_on_disk. resolve, place_of and disk_path take it too, and the global and set_drives_root go away. A Drives type with a root() accessor probably needs to exist or be adjusted.

The shared detail header can then forward-declare Drives instead of including host.h. The InputFile and FileReplacement state structs move out of it into host/files.h, so this file includes files.h and drops host/system.h; the include order also needs sorting. Every caller of file_exists, place_of and set_drives_root still needs a look so it can be given a Drives. A test should check that two Drives with different roots resolve the same drive name to different paths. It should also check that wildcard names and names ending in a separator still return false.